Lumeria Mono's parameter rows point at numbered DSP slots: mix, gain, high, low and reject. The processor's applyDspSlots turns those numbers back into channel calls with a hand-written switch. The stereo Lumeria does the same with its own slot numbers and a left/right index offset. Each new parameter has to be added in two places that can drift apart, and a wrong slot number compiles without complaint. The mono table's rows should say directly which channel setting they drive, in the same way the stereo table's rows will, so the mapping lives in one place.

Today the mix, gain, high, low and reject rows in the mono table carry a LumeriaMonoDsp slot constant through .dsp(D::mix), .dsp(D::gain) and so on. On the audio thread, LumeriaMono::applyDspSlots runs applyChangedDspSlots and switches on the slot. Mix is stored in mixValue. Gain goes through FloatToLmrGain into channel.setGain. High and low set edgeHigh and edgeLow, and a flag then calls setEdges once after the loop. Reject is compared against 0.5. That switch is the only link between a row and what it does, so it has to be kept by hand in step with the table.

I am moving that knowledge into a shared LumeriaControls<N> object that holds the mix and one LumeriaChannelControls per channel. The processor registers it with setDspObject, and each row names a member setter through DspSetters<Controls>::to. For per-channel values I route through Controls::setOnChannel<set, c>. A small onChannel template, fixed to channel 0, keeps the mono rows short. The stereo table uses channelSetters<0> and channelSetters<1> in place of the lGain-plus-offset arithmetic. Both effects share one controls type parameterised by channel count, so there is one model instead of two parallel switches. I considered keeping the slot enum and only moving the switch, but that leaves the numbers in place as a source of mismatch.

The edge batching has to survive the change. High and low must not each call setEdges on their own, because a program change moves both and the channel should see them once, as a pair. So the channel controls should record that an edge moved, and afterDspSlots calls controls.applyMovedEdges() after all setters have run. Center and BandWidth still have no dsp setter and only couple through band. The mix now lives in controls.mix, so processAudio reads it there for both setMixNow and setMix. Its starting value of 1.0 matches the old mixValue. The static_assert tying mono indices to the left channel's indices stays as it is.

Tests should confirm that loading program 0 reaches the channel with the right gain, edges and reject. Moving only High, or only Low, should produce exactly one edge update with the other edge unchanged. The Pass/Reject threshold should behave as before. In stereo, the right-channel rows must reach channels[1] and never channels[0].